The ns_tarn4 plugin borrows the host's FileT singleton only to read file timestamps and to move feeds to the trash, so it must initialise that shared object itself. The plugin should get the same Japan-time stamps and replacing move without relying on host state.

Today FeedFiles::fileTime asks FileT::global() for a file's creation time and falls back to the last write time when that is invalid. ns_tarn4::InitInstance calls FileT::global().InitInstance() before any of this, and Go_Trash calls its moveReplacing. So the plugin depends on a host singleton and its lifecycle just to use two stateless helpers. Get_Time opens the file, reads the stamp from QFileInfo, drops sub-second parts, and converts the result to a UTC+9 offset. moveReplacing renames with std::filesystem and resolves a trailing-slash target to the source's filename.

I will move both behaviours into free functions in a platform FileStamps namespace. FileT will delegate to them so its callers keep the same results. The plugin will call them directly and drop the InitInstance call. I am not copying the logic into the plugin, because two copies of the offset and truncation rules could drift apart. Tests should pin that creation time falls back to last-write, that sub-second parts are truncated, that the offset is +9h, and that an unreadable path gives an invalid date. They should also check that moving into a folder path ending in a slash replaces an older copy there and fails for a non-file source.